When the program starts and something goes wrong, the failure escapes as an exception and the report names the place as "Form1" / "Form_Load" with a bare number such as 132 or 150. Those labels mean nothing to anyone reading the report. Some numbers are even shared between a check and the step after it. Reading a stored setting that turns out to be unusable also fails in a way the startup cannot handle. Startup failures should be passed back as ordinary results. Each report should name the startup procedure and the step that failed in readable terms, so the fault can be found quickly.

Today `startUp` builds a `ReportingProcedure` from `locationText("Form1", "Form_Load")`. It runs each piece of work through `procedure.step(number, lambda)`, and it wraps plain tests in `procedure.condition(number, lambda)`. Failures travel as exceptions. `applySkinIfPresent` throws a `Failure` when the skin file exists but cannot be opened. The quality step throws `Failure::invalidPropertyValue()` when the stored value is outside the slider's range. Other failures come from whatever the stored-choice `value()` calls and the change handlers throw. The numbers carry no meaning, and some are reused: 110 and 130 each label both a condition and the step it guards. A report can't tell which of the two failed.

The underlying need is for failure to be part of each call's result, not something thrown. The reading side of the stored choices is moving that way: `value()` returns an expected value that may hold a failure. Raw text access becomes `storedText()`, which `snapshotIsEmpty` and the output-folder step will use. The save helpers, `recordSampleFiles`, and the change handlers also return results. So each step lambda here should return the result of the work it does, and `ReportingProcedure` reports what comes back. I'll replace the numbers with named steps of the startup procedure, such as ApplySkin, RecordSamples, RecordSamplesAgain and ShowQuality. The procedure itself gets a name too, not a form and event name.

The code suggests I could keep `procedure.condition` and just give the conditions names too. I won't. None of the tests can fail: a file-exists check, `snapshotIsEmpty` on stored text, and `isChecked` on a radio button. Routing them through the procedure only added labels that clashed with the steps. I'll evaluate them directly. The two stored-option steps do the same work, so one local helper will read a `StoredChoice<bool>`, pass back its failure, or else call `setOptionValue`. That needs `setOptionValue` to return a result as well, which I still have to check in its declaration.

A few details need care. In the quality step I read the stored value, return its failure if there is one, then check the slider range as before. After setting the slider with signals blocked, I call `showQuality` before `onQualitySliderChanged`. The handler's result becomes the step's result, so its failure is reported and the label is still updated. The skip-converted and files-at-once steps return their read failure before touching the widgets. The recording is still tried twice: the second attempt runs only if the snapshot text is still empty after the first. `applySkinIfPresent` now returns an empty success when there is no skin or after applying it. It returns `PathFileAccess` with the file name and error text when opening fails.

Other code has to follow. The header declarations for `applySkinIfPresent` and the `on…Changed` and `on…Edited` handlers change return type. `ReportingProcedure::step` must accept lambdas that return either a result or nothing; the enable and disable steps, the hand pointer and the column sizing still return nothing. The event wiring in `connectEvents` moves from `windowLocation` strings to named procedures in the same way. `browseForOutputFolder` also drops its own numbered conditions, and the sample loading its numbered step. `loadHandPointer`, `KeptListKeeper::restore` and `WindowGeometry::restore` probably still need a look for anything they throw.

Tests should pin several cases. A stored quality outside the slider range should be reported as an invalid property value at the ShowQuality step, before the slider or the label is touched. A skin file that exists but cannot be read should be reported as a path or file access failure at ApplySkin. An unreadable stored boolean should fail at its own show-option step, and the steps after it should still run. When the first recording leaves the snapshot empty, it should run a second time under its own step name.